When every theme thumbnail is a picture that takes most of the window thread's decode limit, the settings window decodes them one after another on its own thread, and it stalls for their total. The thumbnails together should have a bounded time budget, so the window opens and responds quickly whatever the files hold.

Right now TZelItemBitmap always decodes with WindowThreadDecodeLimit(). That caps each picture on its own, but nothing caps the whole set. AddNumberedThumbnails keeps adding items until the first missing number, so twenty pictures that each sit just under the per-picture limit hold the window for roughly twenty times that limit. The better place for a shared budget is the caller, which knows how many thumbnails there are and how much time they have used so far. So I give the constructor a TDecodeLimit parameter that defaults to the window thread's limit. Existing callers keep their behaviour, and the settings window can pass a limit whose TimeLimit is shrunk to what remains of the budget. That means the header has to include PictureFile.h.

On the settings side, the processor time spent is measured around each thumbnail and added up in a member. AddNumberedThumbnails therefore can no longer be static. Once the remaining time reaches zero, a blank thumbnail goes in without any decode at all, which also avoids passing a zero TimeLimit to the decoder. The hostile-program test should add a progressive JPEG that stays within one thumbnail's limits, and cover the colors folder as well, so the total is what gets tested.